Chart printing runs its own page loop: it sets the page layout, opens a painter, draws each page, and starts new pages by hand. Every other report goes through the shared paged-printing machinery, so the chart report behaves differently and duplicates that logic. Chart printing should run through the common page-running path, with each chart page drawn exactly as it is today.

Today TChartReport::Print applies Setup.Layout() to the device, begins a QPainter, computes PxPerMm from logicalDpiX, calls Device->newPage() between pages, and calls DrawPage for each page up to PageCount(). This is a private copy of the work the shared page runner probably already does for band-based reports. I want the chart report to hand a small band adapter to TPageRun (from PageRun.h) and call RunToEnd. A chart page has no separate title, header or footer band, because DrawPage draws its own title and page number. So BandHeight returns zero for every band except Row, and Row takes the full Chart.Setup.PrintableHeight(). DrawBand ignores non-Row bands and returns true. For a Row it saves the painter, translates to the band rect's top-left so DrawPage's coordinates stay relative to the page, calls DrawPage with the row index as the page number, and restores the painter.

Things I still need to check: the runner has to produce one row per chart page (whatever row count TChartBandReport reports should equal PageCount()). The runner also has to set the layout and compute PxPerMm the way the old loop did. DrawPage must be reachable from the adapter, and LegendLeftOut is still reset before the run. A test should confirm the page count and the per-page output match the old path, including the legend-too-narrow case.